The batched serial probe has to leave the cache exactly as a run of Query calls on the probe keys would. That means the same answer, the same read cache slots filled and the same rotation. Today it cannot do that cheaply. It has no way to tell which serial a cached read or write slot would answer for a probe. It also cannot tell where a later fill would land, and it cannot move the rotation past a long run of fills without doing each one. I want the cache module to answer these questions itself, so the batched probe can match the one-by-one run without a fill per probe.

At present `NextSlot` advances `LastSlot` by one, mod 3, inline, and that is the only thing that knows the rotation. The rule for reading a probe key as a serial, `SerialOfKey`, sits private in the probe's own file. The rule for when a slot answers a lookup is `KeyValueMatches`, which needs the same path, the trimmed stamp and the trimmed key. Those two rules live apart, so the probe cannot ask "which serial does this slot answer" without restating the cache's match rule.

A run of N probe misses fills the read cache N times. With three slots, only the last three fills can ever be read. The earlier fills are overwritten before anything reads them. So the probe needs three things. It needs the slot that the k-th fill from now goes to. It needs to advance the rotation by a count of fills without filling. And it needs to know whether a cached slot would short-circuit one of the probes. I put all three in the cache module next to `LookupReadCache`, and I move `SerialOfKey` here with them. That keeps one place for both the rotation and the match rule. The alternative of exposing `LastSlot` to the probe and re-deriving the rules there would let the two drift apart. I also factor out a `SlotAhead` helper so that `NextSlot` and the new entry points share one formula.

On edge cases: `SlotAhead` takes an int64 `ahead`, and `last` is promoted before the mod, so large counts do not overflow. A count of 0 leaves the rotation as it is. `SerialAnsweredBy` returns 0 when the path or the trimmed stamp differs. The key comparison against the prefix is exact in case, as `KeyValueMatches` is. The prefix also has to arrive already stripped of leading spaces, since Query trims the key. `SerialOfKey` returns 0 in six cases: the key is no longer than the prefix, it does not begin with the prefix, the suffix is longer than 10 characters, it has a leading zero, it has a non-digit, or it exceeds INT32_MAX. The header now needs `<string_view>` and `module_state.h` for `KeyValueSlot`.

Tests should pin four things. `ReadCacheSlotAhead(1)`, called before each of successive fills, should follow the slots 1, 2, 0. `SkipReadCacheFills(n)` followed by one fill should land where n+1 real fills would. `SerialAnsweredBy` should return 0 for a path or stamp mismatch, 2147483647 should map to itself, and 2147483648 should map to 0. Finally, a batched probe should leave the same slots as the one-by-one run.